Turning the mouse wheel over a control does nothing today. Controls have no published OnMouseWheel event, and no control can react to the wheel itself. A string grid in particular should move its current row one row per notch of the wheel, up when the wheel is turned away from the user. Forms also need a way to intercept the wheel, and any turn no control takes should go on to the parent.

Today TControl publishes OnMouseDown, OnMouseUp and OnMouseMove, and MouseMove passes on to its event after drag handling. The wheel has no such path. The Qt input filter lumps QEvent::Wheel in with button presses, cancels the hint and returns false, so the turn never reaches the control. I'll add a non-virtual TControl::MouseWheel that runs OnMouseWheel first with a handled flag. If the handler does not claim the turn, it falls back to a virtual DoMouseWheel, and it returns true when either one took it. A single virtual would do the job, but then an overriding control could skip the user's event. With this split the event always comes first and each control only supplies its own step. The base DoMouseWheel returns false, so a turn nobody takes goes back to the backend, which passes it to the parent. OnMouseWheel also gets registered in the published block.

Some other pieces have to change too. TCustomGrid overrides DoMouseWheel. It adds up partial deltas from touch pads into whole WHEEL_DELTA notches and moves the row through MoveBy, which clamps. The Qt backend converts the event position to client coordinates. It acts only on the peer's own widget, so inner widgets do not pass the same turn up twice. A test should pin down several things. One notch moves one row in each direction and the row clamps at both ends. Two −60 turns add up to one notch. A handler that claims the turn stops the grid from moving and sees the delta and position. A plain form returns false.